When a serial port is open and a power query or a failed or vetoed power-down stops its reader while the device stays in D0, a following set-power to D0 leaves the reader stopped. The port then receives nothing until it is reopened. Any set for D0 should bring the reader back exactly once. It should not start a second reader when one is already running.

Today DeviceSetPower only takes the power-up path when the requested level is above the current one, so a set for D0 that arrives while the device is already in D0 is ignored. A query or a power-down that fails can stop the reader without ever leaving D0, and a vetoed sleep comes back as exactly that kind of set. So the reader stays stopped. I am changing DeviceSetPower so that every set for D0 goes through the power-up path. The restart logic in this file then has to cope with being reached when the reader may still be running. FinishPowerUp and RestartReaderWorker currently start the reader whenever OpenCount is above zero, which would create a second reader thread in the D0-to-D0 case.

I am putting the condition in one small helper used by both spots. It requires an open port and a ReaderThread that is NULL, so the passive-level path and the deferred work item agree. Checking the thread again inside the worker also covers the case where the reader was restarted between queuing the item and running it. A test should send a set for D0 while the device is in D0 with the reader stopped and expect the reader to restart. A second test should do the same with the reader running and expect no second thread to be created.